The menu and options tests for the main window have grown repetitive and brittle. Several scenarios are split across separate tests that each rebuild the same window. There is an empty fixture subclass and an unused helper. Many assertions pin incidental details, such as message-box flag combinations, the exact version suffix in the update URL, and whether the library handle is still open, rather than the behaviour users see. I want a shorter suite that still covers every user-visible behaviour: launching from the tray menu, failed launches, options, exit prompts, mixer shortcuts and update checks. Routine changes like a version bump should not break it.

The fixture `MenusTest` has a helper `exitItem()` that computes the last index of `mnuPlaceHolder`, and nothing in this file calls it. `OptionsTest` derives from `MenusTest` and adds nothing, so the split only makes the file look like there are two setups. I drop both and run every test on `MenusTest`. There is less to read, and no hint of different starting state where there is none.

Launching from the tray menu is covered by two tests. One picks a program successfully. The other picks it after `rig.processes.existing` is cleared and checks that the list selection moves to the pick while the menu stays as it was. These are one story: a pick that cannot start leaves the menu alone, a pick that can start selects, launches and locks the menu, and a second pick is refused. I merge them into one sequence. I clear `existing`, click item 1, and expect "Unable to find C:\G\game.exe" with item 0 still checked, item 1 enabled and the window visible. Then I put the path back, click again, and expect list index 1, item 1 checked and disabled, the window hidden, and the tray tip set. A final click on item 0 must give "Only one program may be lauched". I expect the started count to read 2 after the successful launch and stay at 2 after the refused pick. That implies the rig's `started` list also records the attempt that failed to find the file. I should confirm that in the rig before relying on it.

The close-box test does not need a running program. Its point is that `Form_QueryUnload(0)` returns true, hides the window, shows no message and keeps the tray icon. It follows naturally on the options test, which already ends with the window hidden by Esc. I call `show()` and then check the close box there. The two exit-with-a-running-program tests also merge into one. After the No path and the Yes-without-return-option path, I reset `main`, start a fresh window, turn on `chkExit`, launch, answer Yes then No, and expect "Normal Windows" (index 0) back with `launchedProcessId` at 0.

Next I prune assertions that pin details the user never relies on. These are the `flags` checks on the sndvol32 failure and the exit prompt, and the exact confirmation text before an update check, since a declined check already shows through `shell.opened` staying empty. They also include the `Version=3.4` suffix, which would break on every release, and a redundant `visible()` check in the options test. I leave `item(0).enabled()` out of the launch sequence too. The disabled item 1 already shows that the menu is locked.

For the restore-before-close test, the old code cleared the library call log, checked it was non-empty, matched a `CloseSoundCard` prefix and checked `isOpen()`. I replace all of that with one check that the last call is exactly "CloseSoundCard()". That states the ordering more directly. It does assume the call is logged with that exact text and empty parentheses, and I need to check the rig's formatting before relying on it. Without `clearCalls()`, the last entry still has to be that one, which is all the ordering claim needs.

Small cleanups finish the job. The endpoint mixer check becomes `startWithGame(6).mnuWindowsPlay.click()` without a named local. The outside-mixer test drops its unused `m` and the `(void)m` line. Comments above the merged tests spell out each full sequence, so the expected behaviour stays readable even though each test now covers several steps.